The document code sits in one flat folder that mixes map-entry logic, install and file handling, and text helpers, which makes it hard to navigate. Checking maps needs the whole document passed to a separate function, and the "file changed on disk" save error is named unclearly. Group the sources by concern and tidy these two interfaces, keeping behaviour the same.

The main window includes addmap, mapcheck, paths and textbytes straight from the flat document folder. Its check-maps action builds the dialog from a free CheckMaps(*document_). SaveDocument catches ChangedOnDisk to ask whether to overwrite. I am moving those headers into entries, install and text subfolders, so every include here and in the CLI has to follow. Checking maps only needs the document's map list and its folders, so I am making it a GameDocument member that lists the install files and then calls the entry-level check. Callers then stop reaching into the document, and both the dialog and the CLI's CheckInstall call document->CheckMaps().

Renaming the exception to FileChangedElsewhere means every catch must change with it, or refused saves escape the prompt. The Overwrite branch keeps calling Save with SaveMode::Overwrite. Tests should confirm that a save over a changed map list still throws the renamed error and writes nothing, and that the check results match those from before.